When the migration tool stops on a broken UTF-16 settings file or runs out of memory, the user is told why but not whether Tavimo.ini was touched. Each such failure message should also say plainly that the settings file was left unchanged, so users know nothing needs repairing before they try again.

The hostile-input table expects the cause lines alone. For the UTF-16 file that ends mid-character the expected text is "設定ファイル（UTF-16）が文字の途中で終わっているため、書き足せません。". For the huge entry that exhausts memory it is "メモリが足りません。". Elsewhere the failure messages are gaining a second sentence, "設定ファイルは変更していません。". The system-error causes in the message tests end with it, and so do the errno lines in the process tests. I want these two cases to match, so that every failed run reassures the user the same way.

The memory text probably comes from the shared kOutOfMemory constant, so I should append the sentence where the message is put together, not edit the constant. That code still needs a look. In this table I only extend the two expected strings. The truncated-UTF-16 case keeps its exit code 2 and expects the file unchanged. The memory case keeps 1 and 48. The tests should pin down the exact joined text, so the reassurance cannot be dropped from one path.